The application log file is opened without close-on-exec, so every helper process the window spawns inherits an open descriptor to it. That leaks file handles into child processes and can keep the log file open after the app exits. The log descriptor should not be inherited by spawned processes.

Right now `install` builds a `basic_file_sink_mt` from `file.string()` in append mode. spdlog opens that file with plain `fopen`, which gives no close-on-exec flag, so the descriptor survives into anything the process later forks and execs, such as the window's helper processes. A flag can't be passed through the sink constructor. But spdlog lets me pass `file_event_handlers`, and its `after_open` hook hands me the `FILE*` right after opening. There I can set `FD_CLOEXEC` on `fileno(f)` with `fcntl(F_SETFD)`. That needs `<fcntl.h>` and `<cstdio>`.

This is the least intrusive fix, short of writing a custom sink or reopening the file myself. It also covers any reopen spdlog does, because the handler runs on every open. There is a narrow window between `fopen` and the `fcntl` call, where a concurrent spawn could still inherit the descriptor. That is probably acceptable this early in startup. I'm not checking the `fcntl` return value, because failing to set the flag shouldn't stop logging. Other places that used `std::ifstream` are moving to a small-file reader, probably for the same reason. A test should spawn a child after `install` and check that its /proc/self/fd doesn't contain the log file.